The batch tool offers no way to choose how many threads it uses for reading and writing files. Users want to set that count, or ask for one per core, on shared machines or when debugging. Whatever number they pick, the output must be identical.

Right now parseBatchOptions handles --base, -o/--output and the other flags, and the usage text in kBatchUsage lists them under "Other". Nothing lets a user set a thread count, so the reading and writing code probably picks one on its own. I want a --threads N option that takes its value the same way --base does, via takeValue. I'll reuse parseSlider for the number rather than parseWholeNumber, on the assumption that parseSlider already rejects negatives and non-integers. I'll also cap the value at 64 so an absurd count gets an error instead of launching a flood of threads. The error message needs to state the allowed range, 0 to 64, and quote the value that was given.

Zero means one thread per core, and the help text says so, along with the promise that the result doesn't depend on N. BatchOptions needs a threads field that defaults to 0, and the I/O code has to be checked to make sure it actually uses the field and keeps output order deterministic. Tests should cover that 0 and 64 are accepted, that 65, -1 and non-numeric input are rejected with this message, that a missing value is an error, and that output is byte-identical for 1 thread and for several.